The web service test fixture has its own helper that walks the application's window list to find open page windows. Other X server test files carry near-identical loops for their own window classes. The notice test also waits a fixed 0.2 seconds after clicking continue before checking that the notice was disabled. That wait is a guess. The disabling happens when the window is deleted at the end of a frame, so the check can fail intermittently. The notice test also sets the first-welcome flag by hand. I want the window lookup shared across the tests, and I want the notice check to wait for the window to actually go away.

Today `pageWindows()` in this fixture walks `m_app->getWindows()` node by node. It takes each node's user data as an `Orv::SAbstractWindow` and keeps those that cast to `UINetworkInfo` and are not `isDestroyed()`, in the order they were opened. The projects-window fixture has the same loop for `Qvk::UIProjectsWindow`. The export test could use one too. That is two copies of fragile list-walking code. A templated `openWindows<W>()` on the shared application X server fixture removes the copies. It does the same walk, casts to `W`, and skips destroyed windows. This test then calls `openWindows<UINetworkInfo>()` where it used `pageWindows()`, and the local helper goes away. The shared header needs `SAppWindow.h` and `<vector>`.

The more important problem is timing in `NoticesShowInOrderAndACheckedOneIsNever...`. After checking the first page's check box and calling `onContinueButtonClick()`, the test does `pumpFor(0.2)` and then expects `findTip("h1")` to be disabled. The notice is only marked disabled once its window is deleted, and that happens at the end of a frame. A fixed pump is therefore either too short on a slow machine or longer than needed on a fast one. I would rather wait on the real event. I take an `Orv::SWidgetRef<UINetworkInfo>` to the first page before clicking. Then I `pumpUntil` the ref's `get()` returns null, which means the widget has really been deleted. Checking only `isDestroyed()` is not enough, because that turns true before the end-of-frame deletion that records the tip. The ref must be made before the click. Otherwise `pages[0]` could already be a dangling pointer by the time I read it. This needs the `SWidgetRef.h` include.

I also drop the explicit `setFirstWelcome(false)` in that test. It probably is no longer needed to keep notices from waiting behind the welcome panel. I should confirm that against how the fixture or application sets up usage info, because if the welcome panel still holds notices back, the `pumpUntil` for two pages would simply time out.

The other tests keep the same approach. `ANewerVersionOpensTheUpdatePromptFirst` takes the front of `openWindows<UINetworkInfo>()` as the prompt, exactly as it did with `pageWindows()`. The ordering guarantee matters for `pages[0]` and `pages[1]` being N1 and N2. The shared helper keeps list order, so that holds.

There is an edge case in the predicate. `pumpUntil` returns false on timeout, so the disabling check becomes an `ASSERT_TRUE` on the wait. If the window never gets deleted, the test fails there with a clear reason instead of later on a null tip. After the wait, the existing assertions on `tip` being non-null and `disabled` stay as they are.

A test of this change should pin down three things. The two notices appear in request order with their titles. Only the first shows its check box row. Once the checked notice's window is gone, the tip for hash "h1" exists and is disabled. The export fixture's matching switch from a fixed pump to waiting for the message to disappear follows the same reasoning.